Every position the matching engine works with holds two pointers: where it is in the text, and the work meter of its run. The engine copies and saves positions at every character, so that second pointer costs time on every step. On most platforms the thread already knows its running meter in one cheap read. Positions should be no larger than they need to be on each platform. The counted steps must stay exactly the same everywhere, including for unset sub-match positions, so that work limits behave the same on every platform.

Today `MeteredIterator` stores `position_` and `meter_`. The copy constructor calls `count()`, which steps `meter_` when it is set. `operator==` takes whichever of the two operands has a meter and steps it, or falls back to a plain pointer compare. The default constructor already ignores any stored pointer and steps `runningMeter`, the thread-local meter of the current run. So the thread already carries the same information each position duplicates. Halving the position should make every save and copy cheaper. I won't claim a figure until I measure it.

I don't want to drop the pointer everywhere. mingw-w64 emulates thread-local storage with a function call on every read, and turning each copy into a call would be worse than the extra word. So I'll make how a position reaches its meter a small policy type with one accessor. One variant reads `runningMeter` and stores nothing. The other keeps the pointer as today. I'll select the carried one under `_WIN32` and the thread one elsewhere, and hold it with `[[no_unique_address]]` so the empty variant adds no size. A `static_assert` against `sizeof(const wchar_t*)`, plus a pointer only when the link isn't empty, pins the layout. That needs `<type_traits>` for `std::is_empty_v`. The two-argument constructor keeps its signature, but on the thread variant the meter argument is ignored. It must therefore be the one running on this thread, and I'll say so at the constructor.

The subtle case is unset positions. The engine's unset sub-matches hold iterators with no meter, so today their copies and comparisons don't count. With the thread variant, every position would see a non-null `runningMeter` and start counting those copies. Step totals would then differ between platforms. I'll treat a null `position_` as "not counting" in both variants, through one helper used by the copy constructor and `operator==`. In the comparison I'll try `a` first, then `b`, and do a plain compare if neither counts. That keeps today's behaviour, assuming unset iterators are exactly the ones with a null position and that real positions are never null. I still need to check whether any caller builds a null position with a meter, or a non-null one without, since that would now count differently.

I also need to confirm that every place that constructs positions with a meter installs that meter as `runningMeter` first, and keeps it installed for the whole run. Look-aheads, nested runs and anything that swaps meters mid-match could otherwise attribute steps to the wrong meter on non-Windows builds. Code that reads a position's meter directly, rather than through the iterator, would need adjusting too.

Tests should pin three things. The size assertion holds. The step count for a fixed set of patterns and inputs is identical whichever link variant is forced, so both should ideally be instantiable in a test build. Copying or comparing unset positions adds no steps, while comparisons involving a real position still step the meter and honour `stopped`.